The public description of the system opener says folders and links are held with "a right that takes part in sharing (traverse)" but never says why traverse is needed. Readers of the interface should learn that rights for attributes and permissions alone would not block renames or removals.

The header comment on SystemOpener names traverse only in a parenthesis. The reason for choosing it sits in the implementation file, in a comment above kHeldAccess. That comment says traverse takes part in sharing, while a right for attributes and permissions alone would not. kHeldAccess combines FILE_TRAVERSE with READ_CONTROL and FILE_READ_ATTRIBUTES. Without traverse, leaving out FILE_SHARE_DELETE from kHeldSharing would probably not stop anyone from renaming or removing a held folder. So that reasoning is what callers need to trust the promise the header makes, and it belongs in the header.

I could leave the explanation in the implementation and point to it from the header, but then two comments would describe the same choice. I would rather state it once in the header, with the rest of the sharing description, and delete the comment above kHeldAccess. The rest of the text about the registry file's three share modes and non-link reparse points stays as it is. Behaviour does not change, so no test is needed for this wording.